When a ROM folder holds a link into a network share and one folder on that share hangs, the folder tree never arrives: the scan sits waiting on that folder for good. The tree should still appear within a bounded time, show every folder that did answer, and mark the hung one as not answering. That way one dead share cannot freeze browsing of the whole collection.

Today FolderTreeScanner walks every folder below the root itself. It follows links to folders, reads each real folder only once, and stops at maxFolders, at which point the result is marked as cut. Nothing bounds how long one directory read takes, so a folder on a hung share reached through a link blocks the whole walk. Running the entire scan on a thread does not help, because the caller gets no partial tree. The reads of folders below the root therefore have to move onto a helper thread. Each read gets answerMs, 2000 by default, to finish. A folder that misses the deadline is left to its thread and recorded in FolderTree::unanswered by its path from the root. It is shown with no children, and the walk carries on with a fresh thread.

Abandoned threads cost resources, so kMaxUnanswered, set to 4, caps how many of them a process leaves behind. Once the cap is reached, the walk stops at the next folder that fails to answer, and later walks pass over the folders already marked. The helper can reach kernel views such as proc, where links lead anywhere, including into the scan's own threads, so those file systems are probably best skipped. FolderTree's equality has to take the new list into account. The UI must label marked folders. A test should link a FUSE share with a folder that never answers and check that the tree arrives within a few answer timeouts, with "hang" marked and its sibling folders listed.